A depth buffer can be made at any width up to 512, but the depth rasterizers only serve widths that are multiples of 16, because they zero whole 16-value lines. A buffer 500 or 17 wide is accepted when it is made and then stops the program at the first depth-tested triangle, far from the code that chose the width. Such widths should be refused when the buffer is made, the same way widths over 512 already are, through both ways of making one, with the rasterizers' message. The header should describe the real limits and alignment.

Right now n3d_depthbuffer_init crashes only when width exceeds N3D_DEPTHBUFFER_MAX_WIDTH. The check in tri_set_up is stricter: it crashes when fc->db->w is over 512 or when (w & 15) is not zero, and its message already says the rasterizers serve widths that are multiples of 16 up to 512. So the init message claims more than the init check enforces. A width like 500 is accepted at init and only fails at the first depth-tested triangle. The cause is that the two checks are written separately. The multiple-of-16 rule comes from the cb_cache_zeroed record: each bit covers one 32-byte line of 16 values, and the rasterizers zero a whole line on first touch, so a partial line at the right edge cannot work.

I could copy the rasterizer's condition into init, but then the two could drift apart again. Instead I'll add one inline predicate, n3d_depthbuffer_width_served, in the header beside N3D_DEPTHBUFFER_MAX_WIDTH, and have both init and tri_set_up call it. The crash messages stay as they are. The header comment on the record should say why widths must be whole lines. The init comment should say that any unserved width is fatal. While there, the alignment notes on the owned-plane inits should say 64-byte aligned; I still need to check that the arena push really gives that. The predicate lets width 0 through; that was already true of init, so this change leaves it alone.

Tests: the width-refusal test needs rows of 500, 511 and 17, made directly and through the frame context, so both paths stop where the buffer is made with the rasterizers' message. The success case should make every width from 16 to 512 in steps of 16, so the accepted set is pinned down exactly. The existing copy test makes a depth buffer w + 16 wide, which may not be a multiple of 16. It needs a width rounded to whole lines that is still wider than the framebuffer.